The LZ decoder relies on fast paths: table lookups for Huffman symbols and block copies for matches. Nothing checks these against plain, obviously correct versions, so a subtle bug in either can go unnoticed. That covers wraparound at the window edge, overlapping copies where the distance is shorter than the length, and table-boundary cases. Tests need a switch that makes the decoder use straightforward symbol decoding and byte-by-byte match copies on the same input. Both routes can then be run and their output compared. The switch is off by default, and normal decoding must not slow down.

Today `LzDecoder::Decode` resets state, refills input, reads a table set if needed, and then runs the whole symbol loop inline. Every Huffman symbol goes through `DecodeSymbol` on `mainTable`, `distanceTable`, `lowDistanceTable` or `repeatLengthTable`. Every match goes through `CopyMatch`. That is the case for new matches (sym ≥ 271), the short-distance codes (263 and up), the recent-distance repeats (259 and up) and the repeat-last code 258. These are the optimized routes. There is no second implementation in the decoder to hold them against.

I want a reference mode selectable by a member flag, `referencePaths`, default false. In that mode symbols come from `DecodeSymbolReference`, which uses bound comparisons per the header comment, and matches are copied byte by byte. A runtime `if` at every call site would put a branch into the hottest loop. Instead I move the loop body into `template <bool kReference> void DecodeLoop()` and have `Decode` pick an instantiation once, after the table set is read. Inside, a small `DecodeWith<kReference>` helper and a local `copy` lambda use `if constexpr`. The fast instantiation then compiles to the same calls as before. Two hand-written loops would drift apart, and that drift is exactly what these tests exist to catch.

The bytewise copy has to be correct by inspection. It masks the destination with `kWindowMask`, computes the source as `(dst - distance) & kWindowMask`, and advances `decodePos` to `dst + length`. It then copies one byte at a time with both indices masked, so wraparound at the window end and overlap with distance smaller than length both come out right. Forward order matters for overlap: a distance of 1 must repeat the previous byte. That is the behaviour to compare `CopyMatch` against. `decodePos` does not need masking before the loop, because literals are written as `win[decodePos++]` without a mask in this loop. Probably something ahead of the loop, such as `MakeRoomFor` or the flush logic, keeps `decodePos` in range; that still needs a look. Setting `decodePos = dst + length` rather than `decodePos + length` assumes the two agree, and they do whenever `decodePos` is already below the window size.

`DecodeSymbolReference` has to exist on `HuffTable` and return the same symbol and bit consumption as `DecodeSymbol`. If it doesn't exist yet, it is part of this work. It probably belongs next to the table builder. The header gains declarations for `CopyMatchBytewise`, `DecodeLoop`, and the flag. The flag goes among the ordinary state fields, above the append-only section used by the filter and PPMd code.

Several things stay outside the template's scope. The filter path (`ReadFilterFromLz`), block end handling, the length base/bits tables and `FlushWindow` are shared by both instantiations. The comparison therefore isolates only symbol decoding and match copying. `FlushWindow` now runs at the end of `DecodeLoop` rather than in `Decode`, which is equivalent because `Decode` has nothing after the dispatch. The early returns before the loop still skip the flush, as before.

Tests should decode the same inputs with `referencePaths` false and true and require byte-identical output and identical error or stop points. The inputs should cover overlapping matches with distance 1 and small distances, and matches crossing the window wrap in solid streams. They should also include codes at the longest lengths the tables allow, low-distance repeat runs (symbol 16), and repeat-last with a zero `repeatLength`. Corrupted or truncated streams belong in the set too. Random fuzz inputs fit naturally, since the contract is simply that the two agree on any input.